The fake Tor control port used in tests answers ADD_ONION instantly every time. A real tor that is busy can take a noticeable while before it replies, and today there is no way to make the fake one behave that way. Tests need to be able to ask the fake tor, through its torrc settings, to hold back each ADD_ONION reply for a chosen number of milliseconds. Then client behaviour while waiting on a slow tor can be exercised and checked.

Today the FakeTor reads its knobs from "FakeTor ..." lines in the torrc through read_settings and stores them in g_settings. answer() treats ADD_ONION at once: it returns 512 if refuse_add_onion is set, and otherwise parses Port= and registers the onion. The nearest existing knob, descriptor-delay-ms, covers something else. It makes a new onion unreachable (4) for a while after it is created, but the ADD_ONION reply still comes back at once. So nothing lets a test simulate a tor whose control reply itself is slow.

I'll add a setting named add_onion_delay_ms, default 0, read from an "add-onion-delay-ms N" line in the same style as the other integer knobs, and documented in the header comment with the rest. In answer(), the sleep goes at the top of the ADD_ONION branch, before the refuse check. That way a busy and refusing tor can be combined: the 512 also arrives late. A blocking std::this_thread::sleep_for is the simplest way to get a slow reply. The guard is > 0, so zero or a negative value means no delay. I still need to check whether the control server handles each connection on its own thread. If it does not, the sleep also stalls other clients, which is probably acceptable for a "busy tor" but is worth knowing.

A test should pin down that with the knob set, the client's ADD_ONION reply arrives only after at least N ms, and that the default keeps today's immediate answer. Some test helpers such as sub_id_of, ok_for and nap are moving into shared test support at the same time. They are probably used by whichever test ends up exercising this delay.